The arc output writes "G3 ... I0 J0" lines that mean the workpiece origin is the centre. Many controllers read I and J as offsets from the arc's start point, so these arcs are cut wrong. A run's G-code should state that arc centres are absolute before its first arc.

Today EmitArcPoint writes G3 lines ending in I0 J0 in its three arc branches: stair rising, stair falling, and no stair. Nothing in the program tells the controller how to read I and J. Controllers that default to incremental centres take I0 J0 as the start point itself, and that makes the arc degenerate. The fix is to write the mode line, G90.1 in the tests, right before the run's first G3 and only once. I'd rather not put it in the header, because runs with no arcs would then carry it for no reason. Putting it next to the first arc also means it follows the rising branch's G0 and comes before the G3. The path-start branch writes no arc, so it must not trigger the line.

RunState therefore needs a flag that ResetToStart clears, so every new run declares the mode again. The existing line-form tests have to expect the mode line and reset the flag for each case. A new test should pin down that the line appears exactly once across several arcs, comes after a path start, and returns after ResetToStart.